The timing benchmarks for kestrel-cli each print their own results table, and the row-printing code lives inside just one of them. Other benchmarks should produce the same rows without copying it. Some of these runs are also meant to end with a non-zero exit status, such as a verify that finds differences. Today any non-zero exit is counted as a failure, so those runs cannot be timed.

The shared header already gives every benchmark the `Measured` result, the window road and `Cli`. `Cli` runs kestrel-cli with `--quiet` appended, waits in a `QEventLoop` so the simulator's output keeps flowing, and marks the run ok only on a normal exit with code 0. The one benchmark that prints a table has its own `Row`. It prints the wall time, the reference floor, their ratio and the CPU share, and counts the row as met when the run is ok, the wall time is within the limit, and CPU is under 5 % of wall. To let other benchmarks print the same table, I move `Row` into this header as an inline function. Its parameter becomes `reference`, because not every benchmark compares against a protocol floor. That file's local copy must go, and the header needs `<cstdio>` for `printf`.

For runs that should fail on purpose, I add an expected `status` to `Cli` with a default of 0. That keeps every existing call as it is, and a run is ok only when it ends normally with exactly that code. An unexpected code still shows as FAILED rather than MISSED, which keeps the two cases apart. A test should pin down that a run expected to exit 3 and exiting 3 counts as met, and one exiting 0 under that expectation shows FAILED. `Row` divides by wall and by reference, so both are assumed to be positive.